On a busy machine, the test window sometimes comes up at DocumentWindow's 128 x 128 minimum instead of its content's size. The window manager and JUCE both agree on that wrong size, so the placement wait reports success. Tests then go on with a window of the wrong size. The placement wait should also check the window's size, and a test window should come up at its content's size or report a failure.

Right now waitUntilPlaced checks only four things: the top-level window has a peer, the window is framed, it is viewable, and the server's top-left matches where JUCE puts the peer. Size is never compared. So a window that settles at 128 x 128 while JUCE also thinks it is 128 x 128 counts as placed. The header comment should now say the wait matches position and size. TestWindow's comment should say the window is at the component's size.

In the helper, the server-side place record needs width and height in its equality check and in its description. The peer check becomes a comparison of full rectangles, scaled by the platform factor and rounded out to the smallest integer container. In TestWindow I record the content's size before wrapping it. I then retry a few times until the wait succeeds and the content still has that size. If it never does, I add a failure that states the sizes seen. A test should pin down that a placed window reports the content's own width and height.